The stage tests for the tilt shifters pin how many internal stages run: two for the outputter without blur, seven with blur, one when a mat sample fails, and an exact count for each abort point. Those counts describe how the work is split, not what the user gets, so any regrouping of passes breaks tests even when the rendered image and error codes stay right. The tests should instead pin what can be observed: the pixels written without blur, the host's error code, and that nothing is written after a failed sample or a cancel.

Today the fixture turns on call-log recording and counts "iterate_generic" calls through stagesRun. Several tests clear the log before each render and compare that count to fixed numbers. expectOutputterLikeAnUnmovingBlur expects 2 and then 7. The mat-stage failure test expects 1. The Aborts fixture's cancelAt helper returns the count after cancelling at a given abort check, and TheStageThatSeesTheCancelIsTheLast asserts 1, 1, 2, 2, 5 and 7 across six checks. A separate outputter test expects 2. All of these tie the tests to how the filter is divided into passes. What matters to a host is the image written, the error code returned, and whether anything was written after the stop.

So I drop every stage-count assertion and keep the output checks. The comparison between the no-blur outputter and a blur of 2e-6 already shows that the two are equivalent, since sameImage compares the results. The stage counts added nothing to that. In the mat-sample failure, PF_Err_OUT_OF_MEMORY plus outputUntouched is the real claim. With the counts gone, the log clears before each render have no purpose, so they go too. I still keep recording on in SetUp, because stagesRun probably still backs the check that worlds which do not fit are refused before any stage runs. The comment there and the file's header should say that. I also make outputUntouched shorter: it paints a fresh image with the marker and compares it with sameImage, instead of looping over pixels by hand.

The abort tests become one table-driven test on a single thread. The abort points come from the same arithmetic as before. A row stage polls before its band and after each of the 8 rows, so kRows is 1 + 8. A column stage polls before its band and once per column block, which gives kColumns. I keep only the cases where the output shows something. Check 1 falls in the mat stage, and nothing is written. The check amid the second row pass also leaves the output untouched. The check after three rows of the last pass leaves rows 0 to 2 written and rows 3 and up unchanged. Without blur, check kRows + 2 falls after the outputter's first row, so row 0 is written and the rest is not. The old cases at kRows, kRows + 1 and kRows + kColumns only told stage counts apart. Their output would be untouched just like check 1, so they no longer add anything.

Each case repaints the marker before it renders, because earlier cases write rows. The case also carries the first untouched row. For each of the 8 rows I sample the pixel at (y, y) on the diagonal instead of one fixed column. That way a write to any of those rows is caught at a different column each time. The image is at least 10 wide, so (7, 7) is inside it. SCOPED_TRACE on the check number tells me which case failed, and every case must return PF_Interrupt_CANCEL.

The edge to watch is the boundary row. Stopping after three rows of the last pass means rows below three must differ from the marker, and rows at or above must match it. The condition y >= firstUntouchedRow expresses exactly that. The blur and no-blur cases must not share a parameter set by accident, so each case builds its own from parameters() and zeroes blurAmount and blurOffset only for the no-blur case.

Related files get the same treatment. The framework tests fold their band cases into one table. The results tests use the shared fixture for the uniform-image check, and focus mats too large for any radius move to the blur tests. The aberration tests drop their own failing-sample machinery, since failed samples are covered here through the host's faults.